Several test files each keep their own copy of a helper that reads one pixel from a bitmap. In some files it is called PixelOf and in others PixelAt, and the image-list tests carry their own private canvas class. The helpers should live in one shared test header, so the copies cannot drift apart and new tests can reuse them.

In this file, PixelOf builds a memory DC with CreateCompatibleDC, selects the bitmap into it, calls GetPixel, then restores the old selection and deletes the DC. The same body appears almost word for word in the imgdecmp test helpers, a PNG test file, the aygshell image loader test, the kit graphics header and the bitmap view test, where it goes by PixelAt. I want one definition of it in testing/canvas.h under ce::testing. The image-list tests' Canvas class probably moves into that header too, now sized by its callers. I'd rather share the helper than leave each file a local copy.

Here I add the include and pull the name in with a using declaration inside the anonymous namespace, so the LoadBitmap test calls stay as they are. The kit files that used PixelAt need their calls renamed to PixelOf. Behaviour should not change, so the existing colour expectations are the check.